The function table's slot 27 is still taken by the curve-hold switch. The analytic signal of a real row or column has no callable function. Slot 27 should instead give the complex analytic signal, with the input's shape kept. Programs that need envelopes or instantaneous phase can then call it directly.

Today this header declares holdCurves among the graphics declarations. Its definition takes one text input, accepts only "on" or "off", and passes the choice to gfx::holdCurves. The function table maps slot 27 to it. I'm retiring that declaration and putting a new signal declaration, analyticSignal, in the sound/resampler group. Its name goes in the header's extern list next to resampleRational, and the group comment now mentions the analytic signal. In the definitions file I include the analytic header and define the declaration with one input x and one output. It rejects complex input with a wrong-kind error. It calls dsp::analyticSignal on the real samples and builds a complex matrix of x's rows and cols, so a row stays a row and a column a column.

Slot 27 in the table switches to row(p::analyticSignal). I should grep for any remaining use of holdCurves, since removing the declaration would break the build if something still refers to it. Tests should pin down that the output shape matches the input for both a row and a column, that the real part reproduces x, and that complex input is rejected.